When a callback holds back rows and adds them as cuts at MIPNODE, some points still become incumbents without the callback ever seeing them. A partial proposal completed by the relaxation, or Start values, can be stored straight away and break a row the callback would have added. An unbounded relaxation can be declared UNBOUNDED even though a held-back row bounds its ray. Every such point should be shown at MIPNODE first, so the callback can cut it off. A proposal made in the same callback as a cut should be completed and judged against that cut. Branch requests that fall within the node bounds the callback is shown should be accepted.

Today a proposal whose unset entries the relaxation completes is stored as an incumbent at once. Right after MIPSTART it gets its own MIPSOL, at node 0 with no nodes counted, and the callback never sees the completed point. Start values behave the same way after the MIPSTART callback. A node whose relaxation is unbounded goes through explore_unbounded. That either concludes UNBOUNDED from a checked point and ray, or branches, or gives up, and MIPNODE is never called. For a callback that treats MIPNODE as its only chance to add withheld rows, each of these paths is a hole: an incumbent can break the capacity row it holds back, and a ray that a held-back row would bound makes the model unbounded.

I plan to make every point the callback has not seen pass through MIPNODE. judge_point will queue a node of its own, with the columns set in the solution and every integer column fixed at their values. next_node will pick such a node ahead of the dive and the best open node. Its MIPNODE shows the point, and the point becomes the incumbent there unless the cuts added break it. Other nodes cover that node's domain, so I will mark it covered: no bound rests on it, and a search that ends drops it. I considered checking the point only against the cuts already in force, but a cut that has never been added cannot reject anything, and MIPSOL offers no way to add a cut. A real node also gives the callback the actions it already has there: cuts, re-solves and branches. A solution proposed whole still goes straight to MIPSOL after the proposing callback returns, because that callback has already seen it. propose_solution still returns 0 for a completed proposal, but 0 now means accepted for judging.

For the unbounded case, judge_unbounded will show the relaxation's point, found without the objective and moved 1e6 (kRayReach) along its ray scaled so the largest entry is 1. This breaks a held-back row with a moderate side. The relaxation value is reported as -1e20 when minimising or +1e20 otherwise. If cuts come back, the node returns to its relaxation, and any ray used to conclude UNBOUNDED must keep those cuts too. If the callback adds nothing, the present unbounded handling goes on. A relaxation that is still unbounded after the 20-round limit means the node is given up rather than split. A cut like x <= 10 that leaves the ray along y must still end as UNBOUNDED.

Two more things need a look. Cuts have to be in force as soon as they are accepted, so that a proposal made later in the same callback is completed and checked against them: with a + b <= 1 cut first, {1,1,0,0} is infeasible and {1,u,u,u} completes to 18. Branch requests must be measured against the bounds MIPNODE reports at 313/314. After reduced-cost fixing these can be narrower than the node's branching bounds, and a split inside them should not be refused. branch_as_asked can hold that logic. The header comments for Start values, MIPSOL, MIPNODE, the unbounded rule and propose_solution all need updating.

The existing proposal test changes shape. After the whole proposal's MIPSOL comes a MIPNODE on a nonzero node, with x equal to both the lower and the upper bounds at {0,1,1,1}. Then comes MIPSOL with best 21, nodes 0 and three solutions. The status-table test should compare ObjVal and the point only when the expected status is OPTIMAL.

New tests should pin down a few things. A knapsack with a withheld capacity row must reach 15 with no incumbent over weight 8, whether it starts from a partial Start, a whole Start or a partial proposal. The two unbounded cases must end OPTIMAL at 10 and UNBOUNDED. In the same-callback cut case every MIPSOL must keep a + b <= 1, and splits inside the shown bounds must never be refused.